Today a peer process that hangs can freeze its callers. With the default call time-out a call to it never returns. Window messages and DDE requests sent without their own time limit wait forever too. Setting a time-out helps only partly, because it cuts off long calls whose peer keeps calling back. A peer that stops reading its answers stalls the server. Any process can open unlimited connections, and a normal exit leaves the process's socket and entries behind.

A peer that has been silent too long should fail every way of reaching it, the same as a process that has ended. Applications should be able to keep their GUI loop turning while a call waits.

Right now `RemoteCall` with `callTimeout` at 0 waits without limit. When a time-out is set, it counts from the start of the call and throws `aeTimeout`, so a call that legitimately lasts long while the peer calls back into us gets cut off. `RemoteSend` and `RemoteDde` with a negative `timeoutMs` wait forever, and so does the release wait in `EncodeObject`. `WriteFrame` is a second problem. When the socket is full it polls for up to 30 s and calls `ReadConn` from inside the write. A peer that never reads therefore holds the whole loop for that long, and requests get served re-entrantly from a write.

I want to bound silence rather than the call. `ReadConn` records in `heard` the time of the last bytes from each pid. `WaitFor` takes the peer and an optional deadline. It ends with `Silent` once the peer has sent nothing for `callTimeout`, counting from the later of the wait's start and the last bytes heard. On `Silent` it closes all of that peer's connections, so pending work fails as `lost`, and callers report `aeDisconnected`, just as for an ended process. A peer that keeps calling back stays alive. `callTimeout` now defaults to 60000 ms, and `SetAutoCallTimeout` with zero or less restores that default instead of meaning "unlimited". The retry pause for rejected calls checks `elapsed + pause` against `callTimeout`. The pause itself waits with peer 0, so it ends only at its own deadline.

Writing becomes queued. Each connection keeps `out` and `outPos`. `Flush` sends what the socket takes, and on `EAGAIN` it turns on EPOLLOUT, so `PollOnce` resumes the flush and no longer reads from inside a write. If unsent bytes would exceed one maximum frame plus 1 MiB, the connection is closed. That keeps a non-reading peer from growing our memory. `SessionShutdown` gives queued releases and answers up to 200 ms before it closes. `AcceptAll` turns connections away beyond 16 in all or 4 per peer pid. `Connect` opens the socket non-blocking so that a peer with a full backlog is not waited on. I still need to look at whether the connect path handles an in-progress or `EAGAIN` result the way I want.

For GUI programs I add a wait hook, run at least every 50 ms during a wait. It never runs inside itself, and any exception it throws is swallowed. The poll timeout is capped at the next hook turn. `waitDepth` counts nested waits, and while it is above zero `DispatchPending` leaves posted messages for the top-level loop. Otherwise a GUI loop turned from the hook would deliver them in the middle of a call.

For edge cases, `heard` for a pid is erased when its last connection closes, so a stale entry cannot keep a new wait alive. Using the wait's start as the floor means an old timestamp does not end a fresh wait at once. For exit, `Start` records `owner` and registers an atexit handler once. The handler withdraws entries and unlinks the socket only if the current pid is the owner, so a forked child does not remove its parent's. `Start` also clears entries of other ended processes through `ForgetEndedProcesses`, which I should check exists with that meaning.

The tests should replace the hanging-callee time-out test with these cases. A hung peer fails with `aeDisconnected`, the hook turns at least twice meanwhile, and afterwards `SendCopyData` with -1, a DDE execute and the next call all fail too. A peer pinging back across twice the bound is not cut off. A raw client that never reads its answers neither stalls the server nor fills it. TearDown resets the hook.